On displays without direct rendering, such as Xvfb or a plain remote X server, the viewer already draws through its raster path, yet the process still loads the software OpenGL driver. That costs memory and start-up time for nothing. When the raster path is in use, no OpenGL driver should end up in the process. Setting OMBRIX_VIEW=opengl should still force OpenGL. The viewer's test program should start up the same way the real program does, so it can catch a regression.

Today `CGLWidgetImage::drawingPath()` picks Raster unless OMBRIX_VIEW asks for opengl, and the existing test only checks that choice. The choice probably comes too late to matter. By the time the widget exists, `QApplication` has already been built, and on xcb the platform integration has probably set up GLX and pulled in a `*_dri.so` driver. So the path has to be settled in `main` before the application object exists, both in the program and in the test. Deciding inside the widget cannot prevent a load that has already happened.

I want a pure check on the advertised X extensions that decides whether direct rendering is reachable. GLX together with DRI3 counts, and so does NV-GLX for the proprietary driver. GLX with only RENDER and Present does not count, which is the Xvfb case. That check feeds a function called before `QApplication` and `SingleApplication`. In the program it goes after `runRemoteCommandLine`, so remote commands that return early skip it, and `main` needs `openglrenderer.h`. The forced OMBRIX_VIEW=opengl case must still give OpenGL.

The test program can no longer use `QTEST_MAIN`. It needs its own `main` that settles the path, builds `QApplication` and runs `QTest::qExec`. The test pins down the extension classification for those three sets. It then shows a view, pushes a solid red frame and confirms the grabbed pixel is red, so raster drawing really works. Finally it walks the loaded modules with `dl_iterate_phdr`, looking for `_dri.so`. It asserts that a driver is loaded exactly when `drawingPath()` is OpenGL, which keeps the test valid when OpenGL is forced.